When saving a level or counter file fails, the program only learns "it failed", so the user gets no hint why. The save should report a short reason in Russian, such as a folder sitting where the temporary file goes or a missing folder. The old file must still stay untouched.

Today writeFileAtomically returns a plain bool. It writes to a temporary file beside the target and renames it into place. writeLevelFile and writeCounterFile pass that bool straight through. The test FailedWriteKeepsTheOldFile only checks false and that "x.tur" still holds "old". The errno behind the failure is lost, so nothing above this layer can tell the user what went wrong.

I want these functions to return a small result that has an ok flag and a reason string, and that still converts to bool, so existing `if (!write…)` callers and EXPECT_FALSE keep working. The conversion is explicit, so callers that store the result in a bool variable probably need a look. I'd rather map errno to Russian text in one helper, describeFileError, than have each caller guess. The test should pin two cases. First, a directory named "x.tur.part" blocking the temporary file gives "на этом месте папка" and leaves the old file unchanged. Second, a path through non-existent folders gives "папки нет".